The tests that compare point and rectangle positions spell out each coordinate as its own near-equality check. This makes the round-trip and placement assertions long and repetitive. They should each state one distance bound, so the intent is easier to read and failures report a single meaningful number.

In the page navigation test, each sample point is converted with convertFromPage onto page 1. The test checks that pageForPoint lands on page 1, then converts back with convertToPage and compares x and y separately, each within 1e-6. I want the round trip expressed as one statement: the distance between the recovered point and the original is within 1e-6. QLineF between the two points gives that distance through length(), so I need no local variable and no helper.

The bound is still 1e-6, but it now applies to the Euclidean distance rather than to each axis. That is slightly stricter than the old per-axis checks, and an exact round trip should still pass. The signing test elsewhere gets the same treatment: a corner-gap measure with a bound of 1 replaces its four edge checks. The navigation test should still pin down that converting onto a page and back returns the original point.